The test that checks every way of running gives the same result verifies that the file lines printed before a stop are a subset of the serial run's lines, in the serial run's order. When that check fails, it reports only that a condition was false. It does not say which line was unexpected, missing or out of place, so a failure is hard to diagnose. The check should still enforce the same ordering rule, but a failure should show the lines actually printed next to the lines expected from the serial run.

Right now `everyWayGivesTheSameRun` takes the lines between the "found" line and the final line, and passes them with `expected.lines` to a local helper, `inOrderWithin`. The helper walks `whole` with `indexOf` from a moving position and returns a bool. That bool goes into a bare `QVERIFY`, so a failure tells me nothing about the content. The test then counts SUCCESS and ERROR lines with a lambda that wraps `std::count_if` and `startsWith`.

I want the check to be a `QCOMPARE` of two string lists, because then Qt prints both sides on failure. So I build the expected side by copying `expected.lines` and dropping every line that `fileLines` does not contain. If `fileLines` holds lines from the serial run in its order, and nothing else, the two lists are equal. A stray line or a reordering makes them differ and shows up in the output. This lets the helper go away. One stricter case: if the serial run had the same line twice and the stopped run printed it once, the new check fails where the old one passed. Lines name their own file, so duplicates probably cannot occur, but I should keep this in mind.

For the counts, `QStringList::filter(...).size()` is shorter than the lambda. It matches a substring anywhere rather than a prefix, which should be the same here because these markers start their lines. The existing bounds on `converted` and the final-line comparison stay as they are. I also update the comment to say the file lines come in the serial run's order.